When a run is started from the window with only some columns chosen for certain tables, the run's recorded description of how it searched leaves that choice out. A command-line run's column restriction does appear there. Both ways of starting a run should record what was actually searched, so the description is complete and can be trusted.

Today prepareSearch builds result.search from in.search.describe(). When in.columns is not all, it appends in.columns.describe() after a "; " separator. That covers the command line's column choice. The window keeps its choice per table in in.rowColumns, which runs parallel to in.rows, and none of that reaches the description. A run from the window that touched only some columns of a table therefore reads as if it had searched everything. I add to the same string rather than building a separate per-table report. That keeps one description for both paths, and it keeps the separator rule of adding "; " only when the string is already non-empty.

For each table I add its name and rowColumns[i].describe(), but only when the row is ticked and its column set is not all. Unticked tables are not searched, so they say nothing. I loop up to the shorter of rows and rowColumns, because the command line probably leaves rowColumns empty. changeLogNote stays built from in.search alone. A test should start a window run with one ticked table restricted to some columns and another ticked table unrestricted. It should check that only the first table's name and columns appear in the description.